When a QV62x connection starts, one garbled status reply decides whether the scanner still holds a document fed under an earlier connection. A bad reply can make a lost document disappear, or let a held one be delivered as the new connection's. The start-up decision and the later let-go should rest on reads that agree, not on one reply.

Right now StartUp sets earlierDocument_ to true, calls ReadStatusBlock once, and clears it only if that read fails. So the flag ends up as whatever a single reply showed, and heldAtStart_ copies it. ReadStatusBlock also overwrites earlierDocument_ with `shown` on every read. A single garbled reply can therefore drop the set-aside document at start or at any later read, and this connection then delivers a document it never fed. I'll wrap the start-up read in ConfirmedRead, which the hold decision in HeldEnable will use too in place of its own loop, and pass kReadsAroundOneGarbled. The lambda resets earlierDocument_ to true before each ReadStatusBlock, returns nullopt when the read fails, and otherwise returns the flag. When no two reads agree, I default to true. That way the document is reported rather than forgotten, and that is the cheaper mistake.

In ReadStatusBlock I'll add an earlierGoneOnce_ flag so that only two "gone" reads in a row clear earlierDocument_. StartUp has to reset that flag. The QV63x and VEKQv5xx templates need the same treatment. The test should cover the case where the link drops right after a feed and the reconnection's first status reply is garbled. It should check that the lost document is still reported and that it is not delivered as the new connection's.